The image steps get only a partial view of how a run writes its files: an extension, a depth and an automatic flag, read straight off the run's record. The watermark also needs the run's output encoding, and it reads it from the whole project state. The image steps and the watermark should share one complete description of the run's output, fixed before the first file starts.

Right now ImageStepParams carries an OutputDepthParams holding an extension, a bitsPerPixel and an automatic flag. ReadOutputDepthParams fills it by reading outputExtension, targetBitsPerPixel and automaticDepth from the run's ProjectState, and TargetDepth uses it to pick each file's depth. The struct leaves out the format id and the save flags. The watermark context meanwhile holds a ProjectState so that "%ext%" and "%bpp%" can be expanded. I want one value type, OutputEncoding, that sits next to PrepareOutputFormat and is built from the prepared state by PreparedOutputEncoding. ImageStepParams then holds it as `output`, and the watermark context receives it alongside the file's own facts. I don't want to widen OutputDepthParams, because the steps and the watermark would then keep two separate views of the same record.

In this header, the field and its comment change, and the ReadOutputDepthParams declaration goes away. TargetDepth becomes TargetBitsPerPixel, and every caller needs to be checked. The existing test should still pin that preparing "png" gives extension "png" with automaticDepth true. After setting the JPG depth to 8, preparing "jpg" should give targetBitsPerPixel 8 with automaticDepth false.